Many GUI tests start the app with slightly changed scale settings. Each one copies testScale(), edits a few fields, writes the settings file and starts the app by hand. This is repetitive, and it is easy to forget a step. Tests should be able to say just which settings differ from the test defaults.

Today the options test builds a Settings from testScale(), sets User and ScName, calls app.writeSettings and then app.start(). The same four-step setup is repeated across the storage, recording, start-up, page, shot and tick-cost tests. I'll give AppFixture a start overload that takes a callback. It copies testScale(), lets the callback adjust the copy, writes it and calls the plain start(). The old two-step form could stay, but a callback keeps the defaults in one place. It also makes clear that only the listed fields differ. Here the test's lambda just sets User and ScName.

One catch is that some tests later read scale.Nadc and scale.Npl to encode frames, and that local copy goes away. Those tests should read main.settings() instead, which probably holds the same values once they are loaded. The existing assertions on report headings and panel visibility should still pass unchanged. That shows the overload writes the same file the manual steps did.